Putting a set of recordings on one clock uses only a single offset per recording. When the sensors' clocks run at slightly different rates, rows drift apart over a long recording. Users should be able to have a set aligned by each clock's measured rate as well, so samples land on the row of their true instant. The classic offset-only rows should stay available.

Alignment is getting a way to choose between offsets alone and each recording's clock model, and the conversion options are getting a choice between offset and drift clocks for a set. This header is where the set-preparation path lives, and something has to turn the user's choice into the alignment the sync stage expects. Putting that mapping in one small inline function keeps every caller from redoing it. Offset maps to Offset. Drift depends on whether a resampler will interpolate onto its own grid. If so, the models' times are cut as Offset cuts them (DriftTimes). If not, rows go onto one grid (Drift).

The header needs to include the sync header for the enum. Callers that resample and callers that write classic rows both still need a look, so each one passes the right flag. A test should pin down that drift alignment keeps every sample within half a row of its true instant. It should also check that offsets alone leave the fastest clock rows off, and that a set with no measured rate, such as radio settings, keeps its offsets.